Reading counters from a device that has stopped answering blocks far too long: each counters request keeps retrying silent reads, which can take around 5.5 seconds. Once the device has been quiet past the silence limit, the request should give up promptly, without changing other requests.

Today `read_counters` calls `transact`, which loops until the total reaches the expected length, doing at most 10 reads. On a silent device every one of those reads waits out its timeout, so a single counters request can hang for about 5.5 s, even though `PassWatch` already knows when the last byte arrived (`m_last_byte`) and has a silence limit (`kSilenceLimitMs`). I give `transact` an optional predicate that it calls after each read with the running total; returning false ends the loop. I add a `quiet_too_long()` check on `PassWatch`, measured on the steady clock from `m_last_byte`. The counters call keeps reading while bytes have arrived or the device is still within the limit. I do not shorten the read loop or the timeouts inside `transact` itself, because that would affect every caller. The predicate defaults to empty, so other callers behave as before.

The edge case is a partial reply. Once any byte arrives, I keep reading toward the full length, so a slow but live device is not cut off. The check happens only after a read returns, so at least one read still runs. Whether `m_last_byte` is refreshed correctly by `heard` still needs a look. A test should cover four things. A device that stays silent past the limit gives up after one read. One that is silent but still within the limit keeps retrying. A partial reply keeps reading. Calls without the predicate are unaffected.